The "Select SmartCard Reader" window is only a placeholder today, so users cannot pick which card reader to use, and the program logic has no way to ask for one. It needs a real reader picker that lists reader names, highlights a proposed one, and has a Reset button that refreshes the list. Card-reader logic should be able to call it the same way it calls the other dialogs, and tests should be able to script it.

At the moment the main window builds "Select SmartCard Reader" as one more pending placeholder window, next to the login window. The program logic only reaches the screen through the Shell interface, and Shell has no entry for choosing a reader. So reader-selection code cannot ask the user anything, and tests cannot stand in for the dialog. I want to add a Shell method that takes the listed names, the proposed name and a reset callback that returns refreshed names. It gives back the modal result and the highlighted name. The main window implements it with a real form and maps an accepted dialog to mrOk and anything else to mrCancel. If the form is missing, it returns the default, which is cancel with no reader.

The scripted test shell has to override the new method too. I'll give it a queue of answers, each with a modal result, a reader name and a flag that presses Reset first. When the queue runs dry it answers cancel. It records every request it gets. When the flag is set and the request has a reset callback, it calls the callback and keeps the list it returns. With that, tests can check what was proposed, what was listed, and what Reset refilled the list with, without needing a real reader.